Several test files have lines longer than the project's formatting allows, and their layout drifts from what the formatter produces. The tests should be reformatted to match the formatter's output, for example wrapped call arguments and indented access specifiers, so formatting checks pass and later diffs stay clean.

In this test file, the last expectation in the RoundHalfUp extreme-argument test compares the result of rounding std::numeric_limits<double>::max() at -308 digits against the same maximum. The whole EXPECT_EQ sits on one line that runs past the column limit, probably 100 going by where the other files wrap. The formatter breaks it after the first argument and aligns the second argument under the first. Nothing about what is asserted changes. The test still checks that the largest double comes back unchanged.

Other test files get the same treatment. Long queries and string constants are wrapped, trailing comments are re-aligned, the functional include is sorted after the Qt headers, and access specifiers such as public and protected are indented by two spaces. I will not hand-edit toward some other style. Running the formatter across the test tree keeps everything consistent, and the existing tests pinning behaviour should pass unchanged, since only whitespace, line breaks and the order of includes move.